When the settings file holds bad values, the repair warning names the broken fields by internal wording (such as 回数) or not at all, so users cannot tell which controls were reset. The warning should list every repaired field by the caption of its control, in field order.

Today the damaged-settings message for a non-numeric count probably mentions "回数", a name the user never sees on screen. For values out of range, the test only checks that the line is rewritten (99 becomes 30, 125 becomes 130, 7 becomes 1) and that a warning appears, not what it says. The user is told something was fixed but not which settings. I want the message to use the captions the user knows: 答数 for the count, 秒数 for the seconds, 手動保存モード and 順番通り表示 for the two trailing flags. It should gather every bad field into one full-width parenthesised list joined with 、, rather than stopping at the first.

To exercise all four fields at once, I set the last flag to 9. That pins down that an invalid final flag resets to 0 while the other flag resets to 1, and that the list keeps field order. The count-as-text row should then expect just "（答数）". The code that validates settings and builds the message still needs a look, so it collects every failing field and maps each to its caption.